On 32-bit little-endian targets, the digit-counting routine `leading_digits` makes the compiler emit a call into its runtime library for a 64-bit count of trailing zeros. The module must build and link without that library, so this routine needs to avoid pulling it in while returning the same counts.

Today `leading_digits` builds a mask `others` with the high bit set in every byte that is not an ASCII digit. If the mask is zero it returns `kWordBytes`. Otherwise, on little-endian targets it returns `std::countr_zero(others) / 8`, the index of the first non-digit byte. On a 32-bit machine there is no native 64-bit trailing-zero instruction, so `countr_zero` on a `uint64_t` probably lowers to a runtime helper. The module must not depend on that helper.

I'll keep the 64-bit call when pointers are at least 64 bits wide. Otherwise I split the word. If the low 32 bits are nonzero, the answer is their trailing-zero count divided by 8. If not, it is 4 plus the count on the high half. The high half can't be zero at that point because `others` is already known to be nonzero. The big-endian `countl_zero` branch is untouched, and it may have the same issue, which I should check. Tests should pin the first non-digit at byte positions 0 through 7, especially 3, 4 and 7, plus an all-digit word. Ideally a 32-bit build should also confirm the runtime symbol is gone.